The test script language has no way to make presenting a frame take time. As a result, behaviour on a slow display, where each presented frame costs game time, cannot be scripted or checked. I want a script command that sets how many milliseconds each presented frame takes from then on. Zero means none, which is the start-up default.

The script parser in parse_line covers commands like close, screenshot and the waits. Each one becomes an Action variant that a visitor runs against the simulated device and platform. The device already has keep_frames-style switches, but nothing lets presenting a frame consume clock time. So scripts always model an instant display, and the recent work on the resting loop (rest_ms, next_pass) can't be exercised under slow presentation. I'm adding a "frame-time MS" command. It reads one number bounded by 0 and a new max_frame_ms of 1000, rejects trailing words through r.end(), and produces a FrameTime action. Running it just calls device.set_present_ms, with no advance of the clock.

Elsewhere, FrameTime has to join the Action variant, the header comment must document the command, and the device needs present_ms_ along with its use when presenting. That last part still needs a check in the device code. The cap keeps typos from stalling a run, and any frame that takes longer than it isn't a display anyway. A test should pin down the bounds: 1000 is accepted, 1001 and a missing number are rejected. It should also show that game time advances per presented frame after the command, and not before it.